The options dialog offers no way to see or edit which calendars are read. The semicolon-separated calendar setting can only be changed by editing the stored value by hand. The dialog should list the configured calendars, one per line, and let the user add a file, folder or address and remove an entry. It should also let the user choose an event colour. Saving should keep the list tidy.

Today the dialog builds its controls, lays them out in a grid whose last row stretches, and reads and writes every option key except the calendars and the event colour. Options keeps the calendars as a single string separated by semicolons. The stored value may carry stray spaces around entries. I plan to put a label and a list of sources in a new grid row, with buttons beside the list to add a file, a folder or an address and to remove the selected entry. The stretch then moves one row down. The event colour gets a swatch and a picker button that work like the existing colour pairs. The new controls also join the tab order before the logon check.

Filling the list means splitting on semicolons, trimming each piece and skipping empty ones. Taking it back joins the rows with a bare semicolon. After that round trip the messy input becomes a clean string, and the test should pin that down. The test should also check that Remove acts on the current row and that the object names are calendarList and removeCalendarButton. Finally, an untouched event colour must still be saved as 0, the standard, so an options file without that key stays as it was.